Print Preview does nothing today. The button is enabled after the first chart rebuild, but clicking it shows no preview and prints nothing. It should open a preview of the last completed payment chart, so users can see the chart on the page and print it.

The startup function builds only the main window, and a comment says the preview window and the report form will be created later, once the printed chart exists. In the window, btnPrintClick is an empty stub, and FormCreate never binds the report printer's preview hook. So the chart report and the preview have no owner and nothing to run through.

I'll have the application own one printed-chart object, create it before the main window, and pass it into the window's constructor by reference. Declaring it first means it is destroyed after the window: the window goes first, then the printed chart, then the application. The window only keeps a reference, so the chart must outlive it. The window also takes on the host role, supplying the last chart and its locale. I'm not making the window own the chart, because the application owns it and the window only borrows it. Every construction site has to pass the chart, including the tests. A test should pin down that Print Preview opens a modal preview and that closing it returns control to the window.